The leftovers test helpers keep a private whole-file reader, even though the test support code elsewhere reads files too. I want this header to use the shared test-support reader so file reading behaves the same everywhere and there is one copy to maintain.

Right now the `leftovers` namespace defines `readWhole`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It returns the string "(missing)" when the stream ends up bad. Its only visible caller is `lookalikesLost`, which compares each planted lookalike's contents with "the user's\n". Another copy of file reading probably already exists in the shared test support, and two readers can drift apart.

I'll include `FileText.hpp`, call `testsupport::readFile` in `lookalikesLost`, and drop `readWhole` together with the `<sstream>` include it needed. I should check what `readFile` returns for a missing file. A deleted lookalike has to stay unequal to "the user's\n" so it still counts as lost, and an empty or sentinel string both do that. A test should plant lookalikes, delete or overwrite one, and expect exactly that name back from `lookalikesLost`.